Scanning into an open project has two rough edges. The scan lands in the image tree and the canvas grows to hold it, but the window's view is not fitted to that canvas, so the new image can sit partly or wholly out of sight. And when a scan is too large to convert, the log records its pixel size while the error box says only "Error getting image from scanner!", leaving the user no clue why. The view should show the whole scan, and the box should give the size after its fixed text. Separately, the cancelled-conversion test is flaky on busy machines and should be made reliable.

Today the test for a scan into an open project checks that a row appears in the image tree and that the canvas bounds, `Area->x2`, `Area->y2` and the width, hold the added image. Nothing checks what the user actually sees. The window probably keeps its old zoom and scroll after the canvas grows, so the scan can end up off screen. I'll fit the view to the grown canvas once the scan joins the project. In the test I'll map the scan's first pixel and its last pixel (`x + Width - 1`, `y + Height - 1`) through `ToScreen` and require that `PB->rect()` contains that rectangle. I'll normalize the rectangle in case the mapping flips an axis. On failure the message should print the scan's screen rectangle and the view's size, so a miss can be read without a debugger.

For the oversized scan, the refusal already writes "2400 x 1200 pixels" to the error log, but the box compares equal to the bare "Error getting image from scanner!". Other error boxes in the program seem to be moving to a pattern where the fixed text is followed by a blank line (`\r\n\r\n`) and then the specific reason. The image-load box, for example, appears to append the reader's own message that way. I'll follow that pattern. The test then stops comparing the whole string. It checks that the box starts with the fixed text plus `\r\n\r\n` and that it contains the same size phrase the log gives. Checking only the prefix and the size keeps the test from breaking if the rest of the wording changes. The project must still be unchanged: `StitchList` keeps one entry and `Changed` stays false.

The cancel test has a race. Its timer presses Cancel as soon as `F_Progress` is visible and its second label reads "Reading image from the scanner". On a loaded machine that box can appear before the conversion has actually started. Cancel is then handled before any conversion work exists, and the test no longer exercises what it claims to. The held-decode helper already marks when the conversion has reached its first step and is blocked there. So I'll add `hold.held()` to the timer's condition, capturing `hold` by reference alongside `pressed`. A comment will say why the wait is needed.

One edge case is the fit check itself. If scaling rounds the scan's far edge one pixel past the view, the test would fail for nothing. Using the last pixel rather than `x + Width` avoids an off-by-one at the border. I still need to confirm that fitting accounts for any scrollbars that appear.

The fit-to-view and the size-in-box behaviour are what the production side must deliver. The test changes pin those two visible outcomes, and they make cancellation deterministic.